When the review and sync walks go over routes with the collection iterator, each key's route is looked up in its table again, even though the walk is already standing on that entry. Walkers should be able to read the current entry's route directly, getting an empty route once the key has left the table. That saves a hash lookup per key on large tables.

Today the table's const_iterator only yields the key, dereferenced through order_ into entries_. Anyone who wants the flags and interfaces has to call route(key). That hashes the key with positionOf and only then builds the Route from the entry. The walk already knows the position, so I want the iterator to read the route there.

I'll add a private routeAt(position) that both paths share. route(key) keeps its none check and then delegates to it. routeAt returns the empty route when the entry isn't live, so a key removed mid-walk reads as empty rather than as stale data. It builds the Route from the entry's stored key instead of the caller's key. The iterator's route() calls routeAt through table_, which is probably fine because the iterator already reaches private members.

Callers need work too. The collection iterator gets a route() that returns empty when done. VifMrouteSyncSm falls back to a lookup on empty, and changedIntfOf takes a Route. Tests should pin three cases: a live entry matches route(key), a removed entry gives an empty route, and a done collection iterator gives an empty route.